Some names and texts still come out wrong in the generated scripts. A text containing "{#", such as "{#calDateFormat#}", reaches the script unchanged, so a later step of the generator fills it as a script-template placeholder. A control name like "2" followed by a line feed is treated as digits only. Both should be passed through exactly as the user wrote them.

jsStringBody already escapes backslash, quote, CR, LF, U+2028, U+2029 and every "<". The "<" escape covers "<!-- ... -->" placeholders, but not the "{#...#}" form that script templates use, so "{#calDateFormat#}" survives into the output and gets substituted later. After the character escapes run, I replace "{#" with "{\x23". Inside a JavaScript string this is still "#", but the template step no longer sees an opener. Escaping "#" everywhere would do the same job but change far more output. The test expects "{\x23calDateFormat#}", which leaves the closing "#}" untouched.

In scriptControl, the pattern "^[0-9]+$" lets "$" match before a final newline, so "2\n" takes the elements.namedItem path instead of elements["2\n"]. QRegularExpression::anchoredPattern anchors the match at the real end of the string. Tests should cover "2\n" going through elements[...] with the "\n" escaped, and plain "2" still going through namedItem.